The binary panel keeps its operands, its four results and the flags for which results exist in separate Form1 members. The table, the graph windows, the double-click and the failure reason all read from these scattered fields. They should read one record of the last binary calculation, so that an operand can never sit beside a result from another calculation.

Right now OkOp2_Click copies the picked slots into BinZ1 and BinZ2. UpdateBinaryResults then runs CplxOp four times inside a try/catch and fills BinaryResults and BinaryResultDefined, writing NaN when a result fails. DrawBinaryGraph reads BinZ1, BinZ2, BinaryResultDefined and BinaryResults separately. BinaryFailureReason reads BinZ2. The power and roots panels already had to keep a separate "last successful" copy (LastPower, LastRoots) because their loose fields could end up mixed. I'm folding all of that into a single LastCalculations member, Last, pulled in from calc/problem.h, with a Binary part holding Z1, Z2, Results, Defined and a Complete() check.

In the graph code I take a const reference to Last.Binary once. From it I draw either the result or, when a result is undefined, just the two operands with the reason text, using calc.Z1 and calc.Z2 throughout. The std::array indices get static_cast<std::size_t>(k). The undefined case still matters: dividing by a zero Z2, or a product too large. The tests now read Last.Binary.Results and Store.Count(), and they should confirm that the quotient for Z2 = 0 stays out of reach.